The `check` and `search` commands accept only one tip sheet. A wheel, though, is often spread over two or more files. Users want to pass `--tips` several times and have every sheet checked against the same draw, or searched through the same history, as one continuous set of rows numbered across the sheets. Today each file has to be run separately, so totals and row numbers cannot be combined.

Today `check` and `search` take a single `--tips` path and number its rows from 1. The first sheet used by these tests has 12 rows. A wheel split over two files therefore gives two separate reports, and the row numbers in those reports overlap. I want `--tips` to be repeatable. The sheets are concatenated in the order given, so the second sheet's rows continue from 13. The statistics and the best hit count should then be computed over the combined set, not per file. Both commands probably share the sheet-loading path, so collecting all the paths and appending the rows in one place should cover both. I still need to check whether anything else reads the tips option, since it would also have to accept more than one value.

The test should pin down ordering and numbering. For `check`, the output must have 24 rows. Row 13 must show six hits, and row 14's slots must be all empty. The statistik counts must add the first sheet's rows 2 and 3 (three hits plus bonus) to the second sheet's six-hit row, and best must be 6. For `search`, I put the sheets in reverse order, so the earlier 2013-10-12 find now appears as row 13 and the second sheet's find as row 1. That shows the numbering follows argument order and is not tied to each file.